When glimora gets an option it doesn't know, it prints one line ending in "(see glimora --help)". That is not the usual command-line style. It should name the bad option on one line and give a separate "Try 'glimora --help' for more information." line. Help and version output should go through the same shared conventions.

Right now parseCommandLine builds the whole message in CommandLine::error, including the "glimora:" prefix and the "(see glimora --help)" hint. main then prints that string to stderr with fprintf and returns 1. Because the parser puts the program name and hint into its own string, every tool has to repeat the layout, and the hint can't go on its own line. I want error to hold only the reason, for example "unknown option '--frobnicate'". main will hand that reason to a shared reportUsageError in program_output, which adds the name prefix and the Try line and returns 1. For help and version, main will call printProgramText. versionText will come from programVersionText, and the argument quoting moves to quotedArgument in place of replacingInvalidUtf8.

One rule that stays is that the first mistake is the one reported. Bytes that aren't valid text must still come out printable, so the "--\xff" case has to keep its check. The unit test should check the bare reason text, including for "-x" and for a stray argument. The X11 test should check the exact two-line stderr output, and also that nothing reaches the running copy.